When a company is added, nothing can be entered about its seniority allowance (تعويض الخبرة), meaning the percentage paid per year of experience and the optional cap on it. Payroll needs this rule for each company. The add-company screen should offer two fields for it: the rate per year in percent and the cap in percent. Either field may be left empty, which means no allowance or no cap. Users type numbers in many ways, such as Arabic-Indic digits, a decimal comma, or a % sign. A value outside 0–100 should be refused clearly and nothing saved until it is fixed.

Today the add-company screen builds its column from the logo block and the form. The field(column) lookup only looks through m_fields. _saveEntreprise checks the name, then copies each field's trimmed text into the row, adds the logo, and inserts. There is no place for the seniority rule, so a new company always gets null iep_rate and iep_cap. The only way to set them would be some later edit.

The company list also needs to edit this rule from a card through a dialog. So I won't build the two inputs inline in this screen. I'll put them in a shared widget, IepFields, with rateField(), capField(), typedRule() and a single refusal text. This screen adds one below the form, and the list's dialog reuses it. Parsing and the refusal message then live in one place. The two screens can't disagree on what "1,5" or "٪" means, and the tests can compare against IepFields::refusal without copying the Arabic text.

In the screen, field() falls through to the widget for "iep_rate" and "iep_cap", so existing helpers like type() and field(...)->error() work on them. In _saveEntreprise, after the name check, I ask for typedRule(). If it has no value, I show the refusal as a transient message and return before anything is inserted. I expect the widget itself to put the error under the offending field and to clear it once the value is valid. Otherwise I insert each percent as a number, or a null QVariant when it is absent. Numbers, not the typed text, because payroll will compute with them and the add screen's other columns are stored as trimmed strings.

There are several input edge cases. Empty and whitespace-only input means none. Surrounding spaces are trimmed. Arabic-Indic digits and a decimal comma are accepted. A trailing "%" or "٪" is accepted, possibly after a space. 0 and 100 are both allowed. Refused inputs are values above 100 (including 100.5), negatives, letters, a space used as thousands separator like "1 000", and exponent form like "1e3". Exponent form is worth checking because a plain toDouble would happily take it. A rate with no cap is valid, and so is a cap with no rate.

The test should pin the stored values for each accepted form, comparing nullness and then the double. For each refused form, it should check the following: the error sits under that field only while the other field, holding a valid 5, has none; the transient message shows the refusal; the refusal mentions "من 0 إلى 100"; no company row exists after the database settles; and the typed name is kept. After clearing the bad field and saving again, the saved message appears, the error is gone, and one row exists. I'll also check the two line edits' accessible names next to the existing layout test.

Elsewhere, the list screen's card button and dialog need their own tests on the same helper. The payroll settings work going on in parallel probably depends on these stored columns, but that is beyond this screen.